Files and folders whose names are not valid UTF-8 cannot be handled properly. A USB mount table path, a new folder, a trashed file, a photo thumbnail or a mail copy gets its name turned into bytes that don't match what is on disk. The program then fails to find or open it. Every place that passes a path to the system should use the name's exact original bytes, consistently across the program.

Here, ReadWholeFile and WatchMountTable turn the path into bytes with QFile::encodeName before calling ::open. That encoding depends on the locale and cannot reproduce a name whose bytes are not UTF-8, so such a name never round-trips. The other files have the same pattern: mkdir, unlink and lstat calls, g_file_new_for_path in the trash code, and a local nativePath helper in the mail scaling code. The fix is to route them all through one shared conversion in file_name_text.h, using NativeFileName for the byte string and FileNameText for the reverse direction. A per-file helper like the existing nativePath would keep the encoding scattered, so I use the shared one. The thumbnail decoder also used QImageReader(path) and QFile(path), which can't reach such names. It needs to open the file itself by descriptor and hand it to QFile, keeping the regular-file check so a FIFO doesn't block.

In this file only the include and the two open calls change. The mount table paths under /proc are plain ASCII, but the same helper is used anyway for consistency. A test should create a file whose name holds an invalid UTF-8 byte, then check that opening, creating and trashing it reach that exact entry. It should also check that an ASCII path behaves as before.